The transaction trace uses the C++ standard clock and mutex, which probably pull in the threads library's runtime on Windows builds. Trace timestamps and the file writes from concurrent sales should work without that dependency. Timestamps must still be ISO UTC, and a record must never rotate the file twice.

Today `TransactionTrace::begin` stores `std::chrono::system_clock::now()` in `began_`, and `isoUtc` takes a `time_point` and turns it into milliseconds itself. The trace file also keeps its own `std::mutex` around `platform::appendRecord`, so that sales on several threads do not rotate the file twice. On Windows the runtime's clock brings along the threads library's clock calls, and I want to drop that. So I am giving the platform layer a function that returns milliseconds since 1970 UTC. `began_` becomes a plain `int64_t`, and `isoUtc` takes that count directly. It already splits the count with `floorDiv`, so that part stays as it is.

On Windows I read `GetSystemTimeAsFileTime`. I cast the high word to 64 bits before the shift and OR in the unsigned low word. Then I subtract 116444736000000000 steps of 100 ns, the gap from 1601 to 1970, and divide by 10000. POSIX uses `clock_gettime(CLOCK_REALTIME)`. Once the trace's mutex is gone, `appendRecord` itself has to make callers take turns, and its header says so. Each platform's implementation of that still needs a look. Tests should pin down a few things: a FILETIME equal to the epoch constant maps to 0, `isoUtc(0)` gives 1970-01-01, the clock stays close to the real time, and concurrent appends past the limit rotate only once.